A service hosted on the data server has no way to tell a client whether it also offers a websocket channel, or how to reach it. The service's configuration may enable websockets, but the client cannot learn this from the service, and has nothing to connect with. A hosted service should report whether websockets are on for it. It should also hand back the details a client needs to connect: host, port, path, service name and whether SSL is used.

The interfaced object only registers the remoteIP and WSG properties and answers calls through Call. It has no link to the websocket side. The configuration object now owns a websocket service: GetWSS builds it lazily under a lock, and returns nullptr when EnableWS is off. So the object can reach it by finding its configuration with FindServiceCFG. Two small methods cover the need. HasWS is true only when a configuration exists, EnableWS is set and GetWSS returns a service. WSConnectInfo walks the same chain and returns an empty QByteArray at each missing step, so a service with no configuration, or with websockets off, gives an empty answer and does not fail. Otherwise it asks the websocket service for its connect info and writes it as compact JSON, with the keys Host, port, PathName, svc and useSSL. These key names mirror the info's own fields, so a client can read them straight back. I assume GetConnectInfo never returns null, and that is worth confirming. I'm adding short trace messages through vyrn() to follow the lookup.

Both calls go through GetWSS, so asking can create the websocket service as a side effect. That is acceptable, since Init already creates it whenever EnableWS is set. How these methods get exposed to clients through the service contract or Call still needs a look. A test should check three things: with EnableWS on, the JSON carries the expected port, path and SSL flag; with it off, HasWS is false and the bytes are empty; and an object with no matching configuration also gets an empty answer.